The raster canvas's glyph cache keeps everything it ever opens. Each font name and style it sees keeps a FreeType face open, and each name, style and height keeps its rendered glyphs, all for the life of the process. A single picture uses two or three fonts, so this was harmless. A batch run can give every record its own font and size, though, and then memory grows with every new name or height. The cache should stay bounded no matter how many distinct fonts and sizes a run uses. Rendering must stay correct, and names that resolve to the same installed font should share one open face.

Today TGlyphCache has two plain std::maps. FFaces is keyed by name, bold and italic and holds a TFace, which is an FT_Face plus the embolden flag. FSized is keyed by name, bold, italic and height and holds a TSized with its rendered glyphs. Match asks fontconfig for a file and index, opens it with FT_New_Face right there, and the result stays in FFaces for good. Nothing is ever evicted, and the destructor closes every face. A batch with a thousand distinct font names opens up to a thousand faces. Each holds its tables, a few hundred KB, and every height adds another TSized full of glyph bitmaps.

Simply capping the existing maps doesn't work. TSized stores a raw FT_Face borrowed from FFaces. If a face entry is evicted and closed while a size still points at it, the next glyph render uses a freed face. The ownership has to change. I'll wrap the FT_Face in a small non-copyable TLoadedFace whose destructor calls FT_Done_Face, and hold it through shared_ptr. The face cache holds one reference and each TSized holds another in a new Owner member. A face then closes only when both the face cache and every size using it let go. Evicting a face therefore never breaks a live size, and evicting the last size frees the face if the face cache has already dropped it.

I also want to split the fontconfig lookup from opening the face. FindMatch will return only file, index and embolden in a TMatch, and that lookup is cached by name and style. The face cache is keyed by file and index instead. Many names fall back to the same metric-compatible substitute, so a thousand unknown names end up sharing one open face rather than opening the same file a thousand times. That saving helps, but eviction is what actually bounds memory in the bad case. An empty File means no match, and Sized returns nullptr as before. Failing FT_New_Face also gives nullptr. Unlike the old map, that failure is not remembered, so it will be retried, which seems acceptable.

For eviction I'll write a small least-recently-used map: a std::list in recency order plus a std::map from key to list iterator. Find splices the hit to the front, and Insert pushes to the front and drops the back once over capacity. List nodes never move, so pointers from Find or Insert stay valid until that entry is evicted. Callers of Sized hold a TSized* while rendering, so I should check that no Sized call happens in between that could evict it; probably each draw takes one size at a time. The capacities are 256 matches (they are cheap), 32 faces and 48 sizes. That is far above what one picture uses and small enough to stay flat. Insert is only called after Find missed, so keys don't collide.

The destructor has to clear FSized and then FFaces before FT_Done_FreeType, because faces must close before their library. FMatches owns no FreeType objects. Member declaration order would otherwise destroy the maps after the library is gone. The header needs list and memory.

A test should render text in many distinct font names with varying heights, say a thousand names cycling over forty heights. It should sample heap use once the cache is warm and check that it grows by no more than a few megabytes afterwards. mallinfo2 gives in-use bytes, and where a sanitizer's allocator hides them the test should skip rather than pass vacuously.